When a rescue runs into a folder that already holds some of its files, the rescue group's progress bar and text only show byte-copy progress. They say nothing while the app checks the files already on the drive or looks at the card again. The group should say which check is under way and how far along it is. Without that, the run looks stalled.

Today `RescueSection::render` only knows one kind of Running state. It sets the bar to a 0–1000 range from `copied` and `total`, and the running text describes the copy. The view model is gaining an optional `checking` member on `Running`, filled from the engine's `CheckingEvent`. The phases are files on the drive and the card again, each with a done and total count. When that member is set, the section should show it instead of the copy progress.

I'll branch on `run && run->checking` first and fall through to the existing copy path otherwise. The bar range becomes 0 to `total`, floored at 1 so an empty check doesn't give a degenerate range. The value is clamped into that range. The wording belongs with the other transfer strings, so I'll take it from `TransferTexts::checking` rather than build text here. That needs a new include. The view-model test pins down the event sequence. A screenshot scene that holds the first card read probably covers the rendered state.